When the program runs as a screen saver inside a host's preview window, a form always makes its own top-level window. It should be able to draw into the host's window instead: no window of its own, no input, and its handle naming the host's window.

Today TForm always creates an SDL window. HandleNeeded creates one when window_ is null, SetVisible(true) creates, shows and raises it, and Handle() reports the X11 id of that SDL window, or 0 while there is none. A screen-saver host hands us an existing window id, and nothing in TForm can record that the form belongs to it. I'll store the host id in a plain host_window_ field, 0 meaning no host, with a setter and getter. That beats a separate window subclass because the rest of the form's state and lifecycle stays the same.

When a host id is set, HandleNeeded and SetVisible must skip CreateWindow. SetVisible still clears closed_ first and then returns early. Handle() returns the host id before looking at window_. Since no SDL window exists, the form gets no input. The display backend probably also needs to render into the foreign window, which is worth checking. A test should show that a hosted form creates no SDL window on HandleNeeded or SetVisible, and that Handle() equals the host id.